In the code that works out the month-grid differences, the helper that turns a null text into an empty one is called by the same name as the cell's text field, so calls read as `testo(c.testo)`. That is confusing to read and easy to misread as a field access. The helper should have a name that says what it does, and behaviour should stay the same.

The helper takes a QString and returns an empty literal when the string is null, otherwise the string itself. Its comment explains why: texts are stored as texts, an empty one too, never as a missing value. In `differenzeGiorno` it wraps `riga.codice`, `riga.nome`, `riga.tipo` and `c.testo` for the Inserisci parameters, `c.testo` and `c.descrizione` for AggiornaStato, and `c.testo` for AggiornaOre. Because the helper is named `testo`, the expression `testo(c.testo)` reads like a field access or a cast rather than a null-to-empty conversion. I am renaming it to something that states its purpose and leaving the body and comment as they are. I prefer this to renaming the `testo` field of the cell, which is probably used in far more places, or to inlining the ternary at every call site. While touching these calls I am rewrapping the argument lists to fit the new name.

This should not change behaviour. A non-null empty string still passes through unchanged. The description argument of the insert stays a plain QVariant that is null when the cell has no description, so that is still stored as a missing value. I need to check that nothing else in the file still calls the old name. The existing tests should pass unchanged. Any test should still check that a null code, name, type or text reaches the insert and update statements as an empty string rather than as NULL.